The storage tests each carry their own small helpers for calling a host method and reading a rejection message. The failed-write test also keeps a private table of the four write methods and the file each one writes. This should live in one shared place, so the storage suites stay in step when a write method or its target path changes, and no copy drifts from the others.

Today the Storage fixture defines call, which forwards to host.callAndWait, and rejection, which wraps test::rejectionMessage around it. AFailedWriteRejectsNamingTheFileAndLeavesNothingOfItself builds its own array of tuples. The array pairs saveOvpnProfile, saveOvpnProfileMeta, saveOvpnAuth and writeUserDefaults with their arguments and target paths, under profiles() and under root() / "prefs". None of this depends on this suite. It only uses host, profiles() and root() from test::StorageFixture, so that fixture is the natural owner. I move call and rejection there, and the write table becomes a writes() accessor returning the same method, arguments and file triples. The loop keeps its structured binding and only swaps in writes(). I prefer this over a free function or a copy in each suite, because the paths come from the fixture's folders and the helpers need its host.

Everything else here, including listedRaws and the remaining tests, calls call and rejection without qualification. Those calls should still resolve through the protected base, but I need to check that the fixture's versions have the same signatures and return types. The failed-write test has to cover the same four cases. Its checks stay as they are: the message begins with "Could not write " plus the file path, and the parent folder's entries come out unchanged.